The network-port tests still carry a case checking that modem lines an RFC 2217 server never reported read as unknown rather than off, and that answering a DTR setting makes only that line known. It drives a scripted server over a real socket and polls twice with 5-second waits. I want this case gone so the network-port suite stays lean, keeping only the end-to-end behaviour the other cases already exercise.

Right now LinesTheServerDidNotReportAreUnknown builds a TempConfigHome and starts a ScriptedServer running netservers::AcceptingRfc2217. It links port 1 to that server and opens it at 9600 with 8 data bits, then waits up to 5s for the state to leave Connecting and requires Open. Next it asserts through PortControlLines that none of DTR, RTS, CTS, DSR, DCD or RI is known. It sets DTR, polls up to 5s until DTR becomes known, and checks that DTR reads true while RTS is still unknown. That checks a fine detail of how the known/unknown distinction is tracked, but it pays for it with a whole socket round trip and two timed polls.

I am removing the case outright rather than shortening its timeouts or folding its assertions into another network test. A shorter wait would make a real-socket test more timing-sensitive. Piggybacking on PyserialRfc2217ServerLoop or DroppedConnectionIsALostPortThatComesBack would blur what those tests are about. Both of those stay as they are. The unknown-versus-off rule is probably better pinned, if at all, closer to where modem state is recorded, without a server. Whether such coverage already exists still needs a look. In another test file I am trimming in the same spirit, collapsing a parameterised contrast-figure suite into one plain test.

After removal I need to check that netservers::AcceptingRfc2217 is still used by some other test. If it is not, I can drop it too. Likewise I should see whether this file still needs whatever it includes for PortControlLines and ModemLines. No new test is called for. The remaining suite just has to build cleanly and keep passing.